Once the record panel is docked into the operator console, nothing checks that the console still fits an ordinary laptop screen. A 1366x768 display with room left for the taskbar is a common setup at the scorer's table, and a window that outgrows it cuts off controls. The console test should fail when the console's minimum size goes past that budget. It should report the actual size, so a layout regression is caught early and is easy to diagnose.

The console test fixture builds a ConsoleWindow with a status line and a GameEventsModel. It attaches a RecordPanel through setRecordPanel and then checks keyboard behaviour: focus returns to the board field "TimeBack", and every QPushButton in the panel has Qt::NoFocus. Nothing asserts anything about the window's size. The panel adds a lot of width and height: an infraction combo with a minimum contents length of 12, number fields sized from font metrics, a kind combo, and more. A later layout change could push the console past what a small screen can show, and no test would notice.

I am putting the check in the existing focus test, right after the board field "TimeBack" takes focus, because the fixture there is already fully built with the panel attached. I use minimumSizeHint rather than the current size. The window manager may clamp or enlarge the current size, while the minimum hint is what the layout actually demands. The width limit is 1366. The height limit is 740 rather than 768, which leaves room for a taskbar or title bar. I use QVERIFY2 and print the measured "WxH" so a failure shows exactly how far over the layout is, not just that it failed. The minimum hint depends on the platform style and fonts, so the margin may need another look on other platforms.

While I am in this file, I am re-wrapping two long lines (the ConsoleWindow construction and the penalty "player 8" check) to match the formatter. Other files get the same formatting-only treatment: comment spacing, aligned arrays and wrapped long expressions. None of that changes behaviour.